Temporary test folders are handled in several hand-written ways across the unit tests and benchmarks, and they behave differently. The API test's helper shells out to `rm -rf` and assigns the raw `mkdtemp` result to a string without checking it. One benchmark uses `rmdir`, which only works if the folder is already empty. Some tests delete their folder as their last step, so a failed assertion leaves it behind. I want one shared way to get a uniquely named, self-cleaning temporary folder that every test and benchmark uses, so cleanup is reliable.

The demo-data check for raw `6300` lines should also match the raw report format the demo source now produces.

Today this test file has its own `TempDir`. It builds a folder from `/tmp/vel_api_XXXXXX` with `mkdtemp`, stores the result straight into a `std::string`, and removes the folder by running `rm -rf` through `std::system`. If `mkdtemp` fails, it hands a null pointer to the string, which is undefined behaviour rather than a clean test failure. Spawning a shell just to clean up is also heavier than needed. The other copies have their own flaws:
- the log benchmark uses `rmdir` and unlinks its one file by hand;
- the device recording test calls `remove_all` only at the very end, so an earlier failed assertion leaks the folder;
- the sessions helper builds names from the pid and a counter.

I'd rather have one helper that takes a name prefix, exposes the path both as a string and as a filesystem path, and removes the folder recursively in its destructor. Callers check for an empty path to detect a failed creation, which is why the fixtures assert on `path.empty()`. Each test then declares a const instance in place of the old `TempDir dir;`, and the separate `<stdlib.h>` include can go. The sessions test keeps its own type name as a thin subclass so its existing users stay untouched.

Edge cases:
- The app-paths fixture used to restore permissions on a read-only ini before removal. Deleting a file only needs the folder to be writable, so recursive removal should still work; that is worth a check.
- The log-file fixture must still close its outputs in `TearDown` before the folder member is destroyed.
- In the shutdown test, the `EXPECT_EXIT` child exits, so only the parent's destructor cleans up, as before.

Separately, the demo raw line is probably no longer a float column. It now looks like a counter's raw report: "; T1,T2,T3" per channel in fixed-width fields of four characters. So the test should require a `6300; ` prefix, a total length of 4 + 4*16 (probably four channels), and commas at positions 10 and 15.